When exporting scans, the progress dialog never shows the elapsed conversion time. The export thread reports it, but the main window never receives that report. Every progress report from the export thread should reach the window so the dialog is complete.

In the scaner constructor, the export thread `saveas` (a SelFormatOutput) has several progress signals wired to same-named slots on the window: show, index, remaining time, opt and image name. The time signal, `progress_convert_time`, is left out. So whatever the thread emits there is dropped, and the window slot of that name never runs. The fix is one more connect beside the others, in the same pointer-to-member form. The connection type stays whatever Qt picks by default for these cross-thread signals. I still need to check that the signal and the slot signatures match so the connect compiles.

A test should build a window, get the export thread through getexportthread(), and check that every progress connection exists. For each signal I disconnect its pair, and disconnect only returns true for a connection that was made. That pins down the missing one and guards the rest. The test then calls stopWorkers.